The start-up tests open the browser, and it shows the home folder and its Desktop. Nothing checks that this home is a throwaway one for the test run and not the real user's. A run could read or alter the user's files without anyone noticing. That guarantee should be checked explicitly.

In StartUpTest, initTestCase opens the main window and waits for it to be exposed. The browser then lists the home and its desktop. That makes the test environment part of what the test depends on. If the harness that is meant to point HOME at a temporary directory is skipped or broken, the tests quietly run against the real home. I want a dedicated test slot that fails in that case instead of relying on convention.

The check looks at two things. QDir::homePath() has to start with QDir::tempPath() followed by "/vkz-home-". Probably that prefix comes from whatever sets up the test environment, and I still need to confirm where. QStandardPaths' DesktopLocation has to equal homePath plus "/Desktop". The second check matters because an XDG user-dirs setting could move the desktop elsewhere even when HOME is temporary. The test needs the QStandardPaths include.